Report expressions accept only Round(x), which rounds to a whole number. Templates also need Round(x, decimals), for example Round(1.005, 2), to round amounts to cents. A half should go away from zero on the decimal figures as printed, so totals of rounded amounts agree with what is printed. Round with three arguments should still be an error.

Today the parser sets the expected argument count to 3 for iif, 2 for the format functions and 1 for everything else, round included. Any other count fails with "wrong number of arguments". In evalCall, round calls std::round on the first argument before the second argument is ever evaluated. So Round(x, 2) is rejected at parse time, and there is no way to round to decimals. I will keep the want table as it is and accept round with either one or two arguments, so that three still fails. In evaluation, the one-argument form keeps std::round. The two-argument form falls through to the shared evaluation of b and then calls text::roundHalfAwayFromZero, taking the decimals as int(toNumber(b)).

I don't want to use std::round(x * 10^d) / 10^d, because binary representation breaks it. 1.005 is stored slightly below 1.005, so that approach would give 1.00, while a number format prints 1.005 and users expect 1.01. That is why the helper in platform/text/Rounding.h should round on the decimal digits. I still need to check how it does that. The tests should pin down several cases: Round(2.5) and Round(-2.5) give 3 and -3; Round(1.005, 2) gives 1.01; Round(-0.125, 2) gives -0.13, so a half goes away from zero on negatives too; Round(1234.5678, 2) gives 1234.57; and Round(1, 2, 3) is an error.